Every hook that runs before a tool call opens the perch's spool database just to learn that no message is waiting, which is the usual case. That per-call cost should go away. When nothing is waiting, hooks should be able to skip the database, but a stored or put-back message must never be hidden from them.

Today `hand_over_messages` calls `claim_pending`, which opens the `Spool` and counts pending rows on every hook, even when the answer is zero. I want a cheap file-level hint, written next to the spool, that says "nothing waiting" and is tied to a stamp of the database and log files, so the hook can trust it without opening SQLite. The risk is a stale hint. If it outlives a new row, the hooks stop delivering messages. So the hint is written only under the write lock, via an immediate transaction, after counting zero rows. Every change that makes a row wait, meaning `store`, `store_acknowledged_by` and `put_back`, removes the hint inside its own write transaction and fails if it cannot. `store` therefore needs a full sync and a transaction, and `put_back` a transaction, where today they just insert, or sync and run the statement. The writer of the hint must never wait for another writer. I set the busy timeout to zero and treat busy as "no hint", restoring the timeout afterwards.

Tests should pin down the following. The hint text is believed only when it is whole and its stamps match exactly. A waiting row is never noted as nothing waiting. Store and put_back each remove the hint.